Expression scores and message totals wrap around when they pass the signed 32-bit range. A huge positive score can turn negative, and a huge negative one positive. That lets the worst text pass every threshold, or the best text fail. Scores that overflow should stop at the end of the range and keep their sign, in per-expression scores, totals and reports alike.

ExpressionScore already multiplies in 64 bits, taking options.score times the hit count clamped by matchLimit. It then casts the product straight to int32_t, so anything past the range wraps. TotalScore sums in a uint32_t on purpose, with a comment saying it wraps like a signed 32-bit sum, and casts the result back. Both places therefore give the wrong sign on overflow. I want one helper that clamps an int64_t to [INT32_MIN, INT32_MAX], used at both exits. For the total I switch to an int64_t accumulator. Each term is already saturated to 32 bits and there are fewer than 2^32 terms, so the 64-bit sum cannot overflow and I only need to clamp once at the end. Clamping after every addition would also work, but then the order of the terms would change the result: a big positive term followed by a big negative one would land somewhere different from the true sum.

BuildReport probably prints ExpressionScore, so its numbers should come out saturated as well. That needs a check. Tests should cover a product just past INT32_MAX (214749 hits at 10000), the same with a negative score, UINT32_MAX hits, totals that overflow in either direction, a mixed total that stays in range and must be exact, and a report line showing 2147483647.